Closing the window, or otherwise destroying the Inbox watcher, can hang. This happens when the watch thread is busy with a step that does not respond to cancellation right away, such as resolving a host name. Teardown should finish promptly even then, with the watch abandoned after a short grace period, so the application never freezes on shutdown.

Right now `~InboxWatcher` calls `stop()` and then joins `thread_` with no time limit. `stop()` probably just signals the run: it sets `stopping` and fires `stop_timer`, and the coroutines inside `io` are expected to notice and unwind. Most steps do, but a host name resolution does not heed the cancel, so the thread's run keeps going and the join blocks for as long as the resolver takes. I'll add a `finished` flag that is set at the very end of the thread's body, after the exception handler. The destructor then polls it in short sleeps for up to one second. If the flag is still false when that second runs out, it calls `run_->io.stop()`, which makes the context return and lets the join succeed.

I'm not joining with a timeout and detaching, because the thread would outlive `run_`'s owner and touch freed state. Stopping the context discards whatever was still waiting in it, which is acceptable because the run is being torn down anyway. A test should destroy a watcher while it is stuck resolving, check that destruction returns in about a second, and check that a normal stop still finishes cleanly without needing `io.stop()`.